The tests, benchmarks and fuzzer all spell the protocol version out as the literal "1.2.0" whenever they build or expect a login message. The project already keeps its version in one shared place. When the version is bumped, every one of these copies goes stale. Logins built with the old string would then no longer match what the host and client use, and many tests would break for reasons that have nothing to do with what they check. The tests should follow the project's own version automatically, so a version bump needs no test edits.

The host-engine test's Table::join defaults its version argument to "1.2.0". The repeated-login check sends wire::loginInfo with "1.2.0". Two data tables hold raw requests with the version inlined: the "login" row in the ignored-requests list and the "login bad number" row in the malformed list. The same literal shows up in the client-session tests, the chat-window tests, the protocol round-trip test, the host-rules fixture, the fuzzer and the benchmark. The project already exposes VersionText through base/version.h, so the cause is simply duplication. The fix is to include that header and use VersionText everywhere the literal appears.

I could keep a test-local constant instead, but that only moves the duplication into the tests, and it would stop pinning the tests to what the real client sends. Using the shared constant means the test and the product cannot drift apart. In the files outside the velmora namespace, such as the fuzzer and the benchmark, I have to qualify it as velmora::VersionText. Inside the test classes the unqualified name probably resolves, which is worth confirming when I build.

One edge case is that inlined rows like QByteArray("CMD_logininfo+1+1.2.0+Mallory") become concatenations. The first operand must be a QByteArray so that operator+ builds a byte array and not pointer arithmetic. Wrapping the prefix in QByteArray(...) first handles that. The "login without version" row carries no version and stays as it is.

These tests should keep asserting the same behaviour. The host still ignores a second login on a slot that has already logged in, so the name stays "Eve". Malformed logins are still dropped. The only difference is that the version they send is whatever the build declares.